The scene-list picture drawing code, along with the screen lists and the grouped-picture composer, takes the full concrete draw shell. It reaches directly into its public fields: the light-grid flag, the projection kind and the image cache. That ties these renderers to one large class and to its data layout. They are hard to reuse or to exercise against anything else, and any change to the shell's members ripples into them. The drawing code should depend only on a narrow set of shell services reached through accessors. What gets drawn must stay exactly the same.

Today the scene-list renderer includes the concrete shell header, and every helper takes `KDrawShell&`: `DrawJpegRecord`, `DrawSpriteOnCorners`, `DrawSceneSpriteRecord`, `DrawSceneList`, and the public `DrawScenePictureList` and `DrawScenePictureListAlt`. Along the way it reads `shell.lightGridEnabled` to pick the split drawing paths and compares `shell.projectionKind` against `kPerspective` to decide whether to set linear sampler filters. It also calls `shell.GetDevice()`. The sibling screen-list and group files follow the same pattern. The group file goes furthest, reaching `shell.imageCache.GetImage(...)` directly.

The reason to change this is coupling. These renderers need only a device, a couple of state bits and the image cache. Because they take the whole shell and read raw members, every field of the shell becomes part of their contract. I want them written against a narrower services interface, `KShellServices` from `shell/ShellServices.h`, which exposes `LightGridEnabled()`, `ProjectionKind()`, `GetImageCache()` and `GetDevice()`.

I could have kept `KDrawShell` and only swapped the field reads for getters on it. That would leave the dependency on the big header and on the concrete type, which is the real problem. Another option is to pass the few values in as extra parameters. But these functions forward the shell down into `FetchRecordJpeg`, `FetchRecordSprite`, `DrawTintedPicture*` and `DrawPictureOnCorners*`, so the shell travels anyway. Threading loose values alongside it would multiply signatures for no gain. A services type passed by reference keeps every call site's shape unchanged; only the parameter type changes.

Behaviour has to stay identical. The light-grid check in `DrawSpriteOnCorners` still combines with `record.BlendMode() != 4`. The perspective test keeps comparing against `kPerspective`. The type filters in the two public entry points, and the `KSceneListOptions` values they build, are untouched. The static `KPictureCorners` in each entry point also stays as it is. One detail in the group file is that `GetImageCache()` returns a pointer where the old code used a member object. The lookup arguments must be carried over verbatim, and the getter must never hand back null where the member was always present. The group file also needs `textures/ImageCache.h` included once it no longer gets the cache type through the shell header.

This is not a local edit. The header declaring these list functions swaps its forward declaration to `class KShellServices` and updates every prototype. The screen-list and group files change in lockstep. Everything these files call must also accept `KShellServices&`: the fetch helpers, `DrawTintedPicture`, `DrawTintedPictureSplit`, and the corner and picture group renderers. Those signatures probably need the same conversion, so I still need to check them. Callers that hold a `KDrawShell` have to be able to pass it where a `KShellServices&` is expected, presumably because the shell implements or derives from the services type. That too still needs confirming across the project.

For testing, the value of the change is that a stub `KShellServices` can drive these functions. A test should confirm three things. With `LightGridEnabled()` true, sprite records take the split path except when the blend mode is 4. A perspective `ProjectionKind()` sets linear filtering on the device. The image cache lookup receives the same name, file id, hint and frame as before. Out-of-range types such as anything other than 3, 6 or 22 should still return without touching the device.